The navigation tree and the title list each keep their UTF-8 texts in one byte buffer, and each repeats the same start/length bookkeeping to append a text and to rebuild a QString from it. Both should share one small helper for packed UTF-8 texts. Their behaviour should stay the same and the duplicated offset arithmetic should go away.

Right now NavigationTreeModel::Nodes has a private node() helper. It records the buffer size as start, records the text length, appends the bytes to a QByteArray m_text and returns a Node. text() then slices m_text with constData() + start and length, and lastGroupText() does the same slicing a second time. TitleRows copies the same pattern for titles, including rebasing starts when it appends one set onto another. I want a shared TextSpans type with a Span handle. add() returns a span, text() gives a QString, bytes() gives a QByteArrayView, and append() returns the base offset. Node then holds a Span plus its number. node() goes away, and addGroup and addChild build their Node inline from m_text.add(text).

The header has to switch m_text to TextSpans and include the new header, and the QByteArray include may no longer be needed there. TitleRows changes in the same way. Tests should pin down that group and child text round-trips, including empty text and non-ASCII UTF-8. lastGroupText() should still come back empty when there are no groups. Child spans need to stay correct after many adds, and appended TitleRows need to keep correct rebased titles.